Copying the current graphic renders it through its own copy of the code that renders a graphic for display: the same brightness option, the same catching of program errors and out-of-memory, the same error report. If the two copies drift apart, copy and display will disagree on what a graphic looks like or on how a failed render is reported. Copy and display should share one way of rendering a graphic as the viewer sees it.

Today ShowGraphic builds a GameSource from the view, sets RenderOptions.Brightness from the viewer's CurrentPalette, and calls RenderGraphic. It catches ProgramError and bad_alloc and reports them through ReportError with RenderCodeSource(key.Kind). Only then does it hand the picture to ShowPicture. GraphicToCarry in the copy code repeats that whole block against program_. I'll split the render-and-report part into its own function, RenderForView, taking the view and a NodeKey and returning an optional Picture, and declare it in the header with a comment that says failure means the user was already told.

ShowGraphic then shrinks to a call to RenderForView followed by ShowPicture. It still returns false and leaves the graphic on show alone when there is no picture. GraphicToCarry can call it with ViewOf(program_) and drop its includes for <new> and render_graphic.

I'm not reusing ShowGraphic itself, because copying must not change what is on show. One case to keep: RenderGraphic can return nullopt without throwing, and that should still report nothing, as it does today. A test should check that copy and display give the same pixels at a non-default brightness, and that a missing file reports exactly once on either path.